When the last level of a set is solved, the game drops back to the menu with only the last level's card fading over it. Nothing marks the set as done or sums up the run. Choosing Continue then does nothing useful and gives no hint of what to do next. The end of a set should show a page with the set's title and totals (levels, moves, pushes, time) in place of the menu. The page stays until a fresh key or click, and that input must not also act on the menu. Continue on a finished set should say to press L or pick another set in Settings.

Today, MoveOnWhenSolved tells the solved level, calls GameNextLevel and moves on. Past the last level the state becomes gsMenu and MenuFrame runs ProcessMenu as usual. The level card may still be fading over the menu. CarryOutMenuItem maps miContinue straight to GameSetState(gsPlay), which the rules refuse while no level is loaded, so the player gets nothing. Nothing keeps a running count across the levels of a set, so there is nothing to show even if we wanted to.

I plan to keep a small run record in the overlay code, SetRun, with levels, moves, pushes and seconds. TellLevelSolved adds to it. It resets wherever a set is entered: NewGameFromMenu, LoadFromMenu and StartLevel from the chooser. Once MoveOnWhenSolved has advanced, TellIfSetFinished decides whether the set is really done. The menu also follows a level that fails to load, so the state alone is not enough. The check is that LevelIndex has passed the set's level count. When the set is done it clears the card, because the page tells the story, and opens the page. MenuFrame runs the page frame in its place and returns, so ProcessMenu is not called while it shows. DrawSetFinished in the graph layer draws the title and the totals.

The hard part is input. The arrow that solved the last level is usually still down. So the page copies KeyState when it opens and counts only keys that were not held then. A held key that is let go clears its held mark, so it can later count as a press. A real press closes the page and zeroes that key in KeyState. That way a click does not fall through to whatever menu item sits under the pointer, and Escape does not reach the menu either. The page also closes after FinishedPageMs. Taking the key seemed cleaner than passing a "swallow next click" flag into the menu code.

For Continue, I would rather not change the rules. A finished flag on the run lets ContinueRefused show a message naming L and Settings, and the state stays at gsMenu. A new game resets the run, so replaying the set counts from nothing again. ForgetOverlayState must clear both the run and the page between passes.

The tests should pin down several things. The page shows with the set's title and totals, here Pushing with 2 levels, 5 moves and 2 pushes from a two-level set. It shows on each frame while the solving arrow stays held, and no ProcessMenu or card is drawn alongside it. Releasing keys alone does not close it. A fresh Escape closes it and is zeroed. A click with the pointer over miExit closes the page without quitting. Continue afterwards leaves the game in gsMenu, never calls MoveToPlayer, and the message mentions "This set is finished" and "press L". Playing again through New Game gives the same totals. Starting from the chooser at level 1 counts just the one level.

The existing launcher test that expects ProcessMenu right after the last level now has to step past the page with an Escape first. On the graph side I would check that the page looks clearly different from the menu. I would also check that a card left over the menu keeps off the menu items and the message at every display mode.